The simulated CANopen drive used in the tests accepts NMT commands and records them, but it never changes state or reports one. Tests of the CANopen page have no way to check that the node went operational, stopped or pre-operational. They also cannot feed the application the frames a real node sends on its own, heartbeats and transmit PDOs. The simulator should track the node's NMT state and answer each recognised NMT command with a heartbeat carrying the new state. Tests should be able to read that state and build heartbeat and TPDO frames with chosen float values to push through the bus.

Today the NMT branch of `CanopenSdoServer::Handle` takes a frame on identifier 0 when the second byte is 0 or the node number. It stores the bytes in `nmt_` under the mutex and returns true without replying. I want to keep that recording and add a state byte, guarded by the same mutex and starting at pre-operational (127). Command 0x01 sets operational (5) and 0x02 sets stopped (4). 0x80, 0x81 and 0x82 set pre-operational, because a reset ends in pre-operational after boot-up. After each of these I push a heartbeat reply on 0x700 + node with zero delay, the way the other replies travel. An unknown command byte is still recorded but changes nothing and gets no heartbeat, so I return early inside the switch.

Tests need to send the node's own traffic, not only see its replies, so I expose frame builders instead of having the server send on a timer. `Heartbeat()` reads the state through `nmt_state()`, which takes the lock. It is called outside the lock, so the mutex is not taken twice. `Tpdo(n, low, high)` places two floats in eight bytes with `memcpy`. That assumes the test host is little-endian like the bus, and I say so in a comment. The identifier is 0x180 + 0x100·(n−1) + node, for n from 1 to 4. Nothing checks n, so the header has to document the range. `memcpy` needs `<cstring>`.

The header needs the state constants, the new accessors, the state member, and an updated class comment. Tests should check that each command gives the matching heartbeat byte, that the state persists in `nmt_state()`, and that a broadcast (node 0) works as well as an addressed command. They should also check the TPDO identifiers for n = 1 and n = 4, and how the float bytes are laid out.